When a second headless ZEV service starts on a shop that already has one running, it is refused, but probably only after it has read velto.ini. Any notice that loading velto.ini raises, such as the one about continuous-form printing, shows a second time on stderr and in the shop's error log. The refusal should come before the configuration is loaded, so a refused start adds only the "Já existe uma instância do ZEV" message.

The headless test for a second service on the same shop checks several things today. The second process ends normally with code 1. Its stderr contains "Já existe uma instância do ZEV". The shop's error log holds that refusal exactly once. No cycle ran under the other tmpdir, and the first service keeps running. Nothing in the test makes configuration loading say anything, so it cannot tell whether the second start read velto.ini before refusing. My reading is that startup probably loads the configuration before it checks the shop's lock. I still need to look at the startup order to confirm that, and move the instance check ahead of the velto.ini read.

To pin this down, the test will seed config/velto/velto.ini with a [Nota Fiscal] section naming Matricial. That setting probably makes loading raise a box mentioning "formulário contínuo". The second process's stderr must not contain that text. The error log must contain it exactly once. Requiring exactly one occurrence, not zero, matters in both directions. It shows the seeded ini really does produce the box on the first start, so the check is not passing for nothing. It also shows the refused start added no second copy. Checking stderr alone would not be enough, because boxes in headless mode also land in the error log. The other expectations stay: exit code 1, the single refusal line in the log, no ZEV folder under outro-tmp, and the first service still running.